Merging several large projects currently holds every input, the result and extra copies of the text in memory at the same time, so memory grows with the number of inputs. Merge should read each input in turn and free it once merged, and it should hold about one copy of the projects' texts.

Today TOccurrenceIndex::Add only takes a file, line and component, and it builds a fresh TOccurence from them each time. A merge that moves occurrences from an input's entry into the result's entry would therefore copy every occurrence's strings while the source still holds its own. I want the merge to take the occurrences out of the input entry and hand them over as they are. So I add an overload of Add that takes a std::unique_ptr<TOccurence> and keeps the same semantics. If the entry already has an occurrence with the same file, line and component, nothing is appended, false is returned and the pointer is freed on return. Otherwise the entry takes ownership.

The existing overload becomes a thin wrapper that calls make_unique and then the new overload, so the duplicate check lives in one place. The header needs <memory>. On the caller side, occurrences are extracted from the end of the list, where taking one moves none of the others, and then added starting from the first, so their order is kept. A test should pin down two things. Moved occurrences keep their order. A duplicate passed in is rejected and returns false, and nothing leaks.